Two problems with the settings file. First, a stored reset time that lies far in the future is taken at face value. This happens when the clock once ran ahead or the file was edited, for example to 01/01/9999. The monthly reset then believes it has already happened and never runs again, so the totals keep growing. A time more than a day past the load time should be treated like a missing one. Second, a saved password sits in a file that group and others may read. Such a file should be readable by its owner only, and a newly created settings file should start that way too.

Today `SettingsFile::readTotals(store, count, now)` appears to trust any `LastInReset`/`LastOutReset` value that parses. It already falls back to `now` when the text is not a time. A parseable date in the future passes straight through, and the monthly reset then compares it with the due moment. Probably the check only asks whether the last reset is at or after the moment. If so, a year-9999 stamp covers every future moment, and the interface never resets. I want two guards. When loading, a stored time more than a day ahead of `now` reads as missing. When deciding, a last reset covers the moment only if it lies between the moment and now, both ends included.

I keep a day of slack rather than rejecting anything after `now`. A clock that ran a few hours ahead, or a change of time zone, should not throw away a real reset stamp. The loading guard catches the absurd values. The tighter between-moment-and-now rule in the reset check handles the rest. In the window test, a download reset stamped at noon today stays as stored, yet it still does not cover the 00:01:00 moment. The upload stamp in 9999 becomes the time of loading. Both then reset when the moment arrives.

The bound needs to be exact. 07/12/2026 19:44:03, exactly a day after `kNow`, must read as stored. One second later must read as `kNow`. So must 2031, 9999, and an unparseable string. A past date such as 01/12/2026 stays untouched. The check should use real date arithmetic, because "a day" can cross the end of a year. That is why the lower-level test includes 31 December stepping into 1 January.

For the password, the mode of the saved file should follow one rule. A new file gets 0600 whether or not it holds a secret. That avoids a window in which a file is first written readable and only later tightened. An existing file without a secret keeps its mode, so a user's 0640 survives a save. An existing file that now holds a password loses only its group and other read bits. Write and execute bits are not mine to change, so 0664 becomes 0620 and 0755 becomes 0711. The store's save needs to learn whether the content is secret. `SettingsFile::save` then has to pass that on whenever `Key::Pass` is non-empty. The mode is probably best set on the temporary file before it replaces the old one, which the atomic save already relies on.

In this file I pin down the behaviour as the settings layer exposes it. Reset times read through `readTotals` for each of the cases above, with `InterfaceTotals` compared whole. Modes are checked with `stat` after real saves: a plain 0640 file stays 0640, it becomes 0600 once it holds a password, and new files are 0600 with and without one. The finer mode table and the covering rule belong in tests at the store level and the reset level.